Working out what of each splat can show happens band by band across the frame, but nothing can use a band until the whole frame is finished. So painting waits for the slowest band even when the top rows were settled long ago. Callers such as the splatter planner want each band of rows, with the pieces of circles that show in it, handed over as soon as it is known. Painting could then overlap the rest of the work.

Today visible_parts runs look_through_band for each band on the helper threads through gfx::for_row_bands_in_order. It then merges each band in order into seen_boxes and runs, and returns a single VisibleParts at the end. Per-band results exist, but they stay inside the function. I will keep visible_parts as it is and add a sibling that takes two callbacks, and visible_parts will call it with both set to null. The first callback fires on whatever thread reckoned a band. It gets the band's pixel rows and its pieces, each circle's runs of cells turned into pixels and cut to its reach, listed from the first circle drawn, because the sightings are stored last-drawn first. The second fires on the calling thread, in order from the top, and means that band and every band above it are done.

The edge cases are the step limit and the bottom of the frame. A band that stopped must be handed to neither callback, and no band below it may be marked done, so I need a flag that records that every band so far was whole. Row bounds must be clamped to height. A test should check three things: the pieces handed on for each band match what visible_parts answers, cut to those rows; done arrives in order; and after a stop, done is never called again. After this, settle and ReversePlanner can take the callbacks. finish splits into lay_cuts and settle_splats, so that a caller can paint while the splats settle.